Faces from Generate have necks that vary too little between one woman and another, or one man and another: people's necks spread by about 2 cm round their middle within a gender, and ours fall clearly short of that. I want the neck's own variation back to people's size, while the neck's change with gender and age stays as large in centimetres as it is now, so that men's and women's necks and older faces still differ as they do today.

Right now the neck-thickness mode is held below people's spread, so that its slider's ends stay near real necks, and genderDirection and ageDirection make up for that by giving the neck more deviations than the other features: -1.62 for gender and 0.4 for age. The comment above genderDirection says so for both the neck and the jaw's width. The cost is that, besides what the neck follows of the jaw's width under the jaw, the only neck variation left inside a gender is this shrunken mode, which is too little. The test comment records that with the mode at three quarters of its size the faces' necks spread by only 1.45 cm for men and 1.6 for women. Trimming the mode further or tuning the slider's ends cannot fix that, so the mode goes back to full size, 0.11457 in place of 0.085.

The gender and age directions are written in the mode's deviations, so making the mode larger would make gender and age push the neck further too. I am scaling both entries by the ratio of the old size to the new one, about 0.74. That gives -1.2 and 0.3, which keeps their effect in centimetres almost unchanged. The comment above genderDirection should then name only the jaw's width. The cost is at the slider's ends: thinned by ten deviations the neck measures 19.3 cm and thickened 49.4, beyond adults' 28 to 45 cm. A linear mode cannot avoid that, so the test's bounds widen to 19–32 and 33–50. The test should pin those ends down. Something should also confirm that Generate's men's and women's necks spread by about 1.8 and 2.0 cm, no more than people's.